The effect room and the transition room each carry their own copy of the icon-view item drawing and of the category-name lookup. The two copies differ only in small ways, such as smooth poster stretching and whether the hot frame sits over or under the poster. Having two copies invites drift. I want one shared implementation for both rooms, with each room's look unchanged.

Today CEffectRoom and CTransitionRoom each override DrawItem. Each version fetches the entity, sets the drag offset to half the icon rect, creates a 32-bit DIB sized to the icon plus caption, draws the strip, frame, shadow, poster, badges and caption, and returns the result. Each room also declares its own CategoryNameOf. The effect room additionally has its own kCaptionHeight and sets m_nCategory, m_nViewMode, m_nSortColumn and m_nNextCategoryKey in its constructor. The real differences are small: the transition room stretches posters smoothly and draws the lit frame over the poster, while the effect room draws it under. Each room also checks for a different entity kind.

I'm moving DrawItem and CategoryNameOf into CVirtualDspRoom. Two pure virtuals carry what still varies: GetItemLook returns the two flags, and AsRoomEntity downcasts to the room's own entity kind. I prefer a small look struct over a separate override per room, so the drawing order lives in one place, inside PaintItemImage. PaintPreviewItem can then drop its smooth argument.

Things to watch: the frame appears when an item is selected or hot. A missing thumbnail or DIB should leave the poster empty. A failed downcast must return null. The transition room needs an AsRoomEntity definition. Tests should check that each room's image keeps its frame order and smoothing, and that the drag offset is unchanged.